While a screen is busy (a sheet sending, a sale waiting), the controls it disables can still lose the keyboard to the wrong place. If the focused control sits in a window that is not the active one, nothing protects it, so the focus slides down the tab chain into the next field or onto a button that a key would press. When the busy time ends, the focus can also be put back on a control that the screen keeps off, such as a Send that stays disabled, and it moves on again. The focus should wait around the control and return only to a control that works.

Today `Busy::_set` looks for the focused control through `QApplication::focusWidget()`. That only reports focus in the active window. If the member has switched to another window while a sheet sends, the control inside the busy set still holds its window's focus, but `_set` never sees it. Disabling that control makes Qt hand its focus on down the tab chain. When the window comes back, the keyboard sits in the next field with its text selected, or on a button that Return or Space would press. So I will ask each control's own window for its `focusWidget()`, which works whether or not that window is active.

`waitingPlace` walks up the parents and accepts only a widget with a focus policy, enabled, visible and not held by the busy set, falling back to the window. That rule is close to what the navigator and the card dialog now need when a page hides or a dialog closes over a control that no longer works. So I will use a shared `focusPlace` in keyboard_rule with the busy test passed in as a predicate. The comment should then speak of "a page" as well as a sheet or scroll area. The busy object's only part in the walk is saying which widgets it holds. I also call `keepKeysAimed()` in the constructor, as the navigator and card dialog do. Probably that hooks the screen into the same key rule, but what it installs still needs a look in keyboard_rule.

The restore has two faults. It runs before `changed` is emitted, so the screen has not yet applied its own rules, for example keeping Send off while the sale waits. Focus put back on Send would then be dropped again as the screen disables it, and would run on to the next control. The restore also demands `isActiveWindow()`, so a window that finishes its busy time in the background never gets its focus back. I will take `_focused` and `_waiting` out with `std::exchange` into `QPointer`s and emit first. Then I check `isEnabled()` and `isVisible()` on the remembered control and restore only if it works.

Emitting first means a slot may delete this `Busy`, or the screen it belongs to. That is why I hold a `QPointer<Busy>` to this object and return if it is gone. The locals are `QPointer`s because the remembered control or its waiting place may be destroyed during the emit. Both must be captured before emitting, since the member fields would not survive with the object.

Deciding whether the member moved the focus meanwhile is done in the control's window, not the application. The focus counts as still waiting if nothing has it, if the recorded waiting place has it, or if it sits on any widget that `isFocusPlace` accepts. The last case covers the focus being parked somewhere else in the meantime, say by a navigator pop or a dialog closing with `parkFocus`. That still means nothing of the member's choosing holds the keyboard. If the member clicked into a real field, the focus stays put.

Tests should show three things while a sheet sends. Esc closes that sheet and only it, whatever had the keyboard. Its choices take no click. Return presses the focused button once sending ends, and does not land on a button the busy time left behind. It is worth adding a case where the window is inactive when the busy time starts, checking that the focus is neither in the next field nor on a button afterwards. Another case should check that a control the screen keeps off after `changed` does not get the focus back.